When vorbles runs in its own window, desktops cannot identify it properly. Taskbars and docks do not group it under a proper application name, so launcher icons and per-app rules fail to match. Tools that go from a window to its process, such as "kill" or "force quit" from the window manager, cannot find it. Panels that expect a UTF-8 title show nothing or fall back to guessing. The own window should carry the usual identifying metadata (class and instance name, client machine, process id, UTF-8 title), so it behaves like any well-behaved X application.

In own-window mode, setup_own_window creates a top-level window, registers WM_DELETE_WINDOW through XSetWMProtocols, maps it, syncs, and then only calls XStoreName to set WM_NAME to "vorbles". Nothing else is set. There is no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID. The title exists only as the legacy WM_NAME string. Desktops match and group windows mainly by WM_CLASS, and they pair _NET_WM_PID with WM_CLIENT_MACHINE to reach the process. EWMH-aware panels prefer _NET_WM_NAME encoded as UTF8_STRING, so the window currently looks anonymous to them.

I'll add a helper that sets these before the window is mapped. Many window managers read WM_CLASS once, at map time, so setting it afterwards is not reliable. The helper calls XSetWMProperties with null names and hints but with an XClassHint of instance "vorbles" and class "Vorbles". That single call also fills in WM_CLIENT_MACHINE, which is why I use it rather than a bare XSetClassHint. XClassHint takes non-const char pointers, so the strings go in local arrays. _NET_WM_PID is a 32-bit CARDINAL. Xlib expects format-32 data as an array of long, so the pid has to be stored in a long, not a pid_t, or 64-bit builds would read the wrong bytes. The property also needs X11/Xatom.h for XA_CARDINAL and unistd.h for getpid.

A second helper sets _NET_WM_NAME with type UTF8_STRING. It goes right beside XStoreName so the two titles stay together. The length is sizeof minus one, which drops the terminating NUL. The root-window path stays untouched. A test should run vorbles in own-window mode and check with xprop that the window shows WM_CLASS "vorbles", "Vorbles", a _NET_WM_PID equal to the process id, WM_CLIENT_MACHINE, and a _NET_WM_NAME of "vorbles".